Saving an existing entry rewrites the owner stamp in the container header with a stamp made fresh for the current session. Whatever stamp the file already carried, for example one written on another machine, is lost the first time anyone saves. Reading is also checked against a stamp made when the entry object is constructed, not against the identity of the machine the files belong to. Saves of an existing container should carry its current stamp forward under a consistent rule, and only brand-new containers should get a newly made stamp.

Today the constructor builds `localStamp_` with `MakeOwnerStamp()`. `ReadOrCreate` passes that stamp to `ReadContainerIndex` as the reference for the verdict, and `CreateEmptyContainer` writes it into the header. `SaveContainer` calls `MakeOwnerStamp()` again and writes that into the header. Nothing keeps the stamp that `ReadContainerIndex` found in the file, so every save replaces the owner identity the container held. The read check also compares against a per-object stamp rather than something that describes the local machine.

I want to drop the per-object stamp. The index read should compare against a machine-level identity, and the entry should remember the stamp it found in the file. That remembered stamp is set from `index.stamp` right after the read, before the verdict switch, so it exists even for paths that go on to report damage. Whether `index.stamp` means anything for a damaged container still needs a look. Every write then asks one helper for the stamp, giving it the existing stamp or nothing. An empty container has none, so it gets a new stamp, and `SaveContainer` passes the remembered one. Keeping that rule in one place stops creation and saving from drifting apart again, which is what happened when creation wrote `localStamp_` and saving called `MakeOwnerStamp()` itself.

The remembered stamp should change only after a successful commit: when `made.ok()` in `CreateEmptyContainer`, and when `outcome.written` in `SaveContainer`. A failed write leaves the file as it was, so the in-memory stamp must keep matching the file. The header declaration needs the old member removed and the new member and helpers added. Tests should check these cases. Saving a container whose header carries a foreign stamp writes the stamp the rule prescribes, not a new session stamp. A newly created container gets a fresh stamp. A failed save or create leaves the remembered stamp unchanged, so the next successful save uses the file's real stamp.